When the user cancels the search screen, the help page's web view is only taken off the screen. It is never stopped, so its engine can keep running and calling back after the takeover ends. Suggestion downloads that are still running can also finish afterwards. Nothing stops the page when the takeover ends for some other reason either. What is wanted: whenever the search takeover ends, the help page stops for good and pending suggestion fetches are cancelled, so nothing from a closed screen keeps running or reaches the app.

Today the search controller handles its help page in pieces. In performSearch it only calls removeFromSuperview on helpPageView(). didReceiveMemoryWarning removes the view and resets webView_. The destructor cancels the downloads in activeSuggestionDownloads_ but leaves the web view alone, and loadViewWithBounds resets webView_ without stopping it. Dropping our pointer does not stop the page, because its engine may still hold it and keep working. The browser and canvas controllers move to calling close() on their views, and the modal base class gets a closeLandingPage() hook. relinquishScreen, the finish-animation end, and a takeover that fails to start all call it.

I'll override closeLandingPage() here. It closes webView_ but keeps the pointer, because the picture stays up through the fade-out. It also cancels and clears the suggestion downloads. The hook may run more than once, so both steps must be harmless to repeat. I'll add a private closeHelpPage() that removes the help view, closes the web view and resets it. performSearch uses it, since the help page is gone for good once results show. didReceiveMemoryWarning uses it too, replacing the bare reset. The destructor and the reset in loadViewWithBounds also close any existing web view first, so no path drops one that is still running. The header needs the override and the private declaration.

The Cancel test should open a search whose answer carries a help URL and hold the help view through a weak_ptr. After Cancel, the WebView should report isClosed(). Once the screen ends, the owner should drop the controller, so searchController() is empty. After we release our own handle, the weak help pointer should be expired. Tapping the banner must still open a fresh search screen that becomes key.